The caption-label link and the edit look-up button link each carry their own full copy of the logic that keeps a sidekick widget tied to its control. That logic moves the widget with the control's parent, mirrors the control's enabled state and its show/hide, re-places the widget on move or resize, and deletes it with the link. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that behaviour written once and shared by both links. Their outward behaviour and public API should stay exactly as they are today.

Today TCaptionLabelLink and TEditButtonLink are both plain QObjects parented to their control. Each builds its sidekick widget in the control's parent: a QLabel named "EditLabel", or a TGSpeedButton named "F2Button". Each marks the widget as a sub-component, copies the control's enabled state and installs itself as an event filter on the control. Each keeps a QPointer to the widget and deletes it in its destructor. Each has a follow() that reparents the widget when the control's parent changes and keeps its visibility in step. The eventFilter switches are almost identical. Move and Resize call Realign. ParentChange calls follow. EnabledChange copies enabled state. Show shows the widget if it has a parent. A non-spontaneous Hide, when the control is really hidden, hides the widget. The one real difference is that the caption link also handles FontChange by calling adjustSize on the label and then realigning.

The cause is plain duplication. Nothing is broken yet, but two copies of the same parent, visibility and enable-tracking code will drift apart. I'm pulling the shared part into an abstract base, TCompanionLink. It holds the control, a QPointer to the companion, the constructor work, the destructor delete, follow() and the event filter. Realign becomes pure virtual, because placement is the one thing each subclass decides. For per-link extras, the filter's default branch calls a virtual controlEvent hook, which is empty in the base. The caption link overrides the hook for FontChange. I considered letting subclasses override eventFilter and chain up instead. The hook is narrower and keeps the common switch from being bypassed by accident.

Ordering is the tricky part. The base constructor needs the companion widget, but each subclass builds its widget with subclass-specific setup. So I'm moving that setup into free factory functions in an anonymous namespace, newCaptionLabel and newLookupButton. Each public constructor delegates to a private constructor that takes the ready-made widget. That lets the base receive the widget and the subclass store its own typed QPointer to the same object. The button's OnClick lambda captures this, so it is wired in the private constructor body, after the base is built. One small change in order: SetSubComponent used to run right after the object name was set. Now it runs after the other setup. That should not matter, but it is worth a glance.

Each subclass keeps its own typed QPointer (label_, button_) next to the base's companion_. Both point at the same widget. The base destructor deletes it, and companion_ goes null; by then the subclass's own pointer has already been destroyed along with the subclass part. Realign and controlEvent still check their own pointer before use, so a companion deleted from outside is still harmless. In TEditButtonLink, edit_ goes away in favour of the inherited control_, so Realign and clicked() now read control_. clicked() keeps its QPointer guard around setFocus.

The header loses both subclass destructors and the subclass eventFilter/follow declarations. Realign is marked override, and the private delegating constructors are added. Public accessors such as Label(), Caption(), Button() and Spacing() stay as they are. Other code that might have used edit_ or control_ from these classes should probably get a quick look, though those members were private.

Tests should pin down behaviour through both links. Reparenting the control moves the companion and keeps it shown only when the control is visible. Disabling the control disables the companion. Hide and show are mirrored, but a spontaneous hide is not. Moving or resizing realigns. For the caption label, a font change resizes and realigns it. Deleting the link deletes the companion. Clicking the button still goes to OnDialog when one is set, and otherwise focuses the edit and sends a lookup request.